The version handshake at the receive site skips any datagram whose length, read from a stack slot, is not exactly one record. That length is not actually known at this site, so real version records can be dropped. The check should read the record the host itself sees.

Today receive_body takes the packet pointer from receive_packet_esp_offset and a length from receive_length_esp_offset. It clears spectate_requested on init_success_type, then returns unless that length equals kRecordSize, and only after that does it build the record with record_of. That offset was meant to be where the host's frame keeps recvfrom's count. At this site, though, the length is not known, so gating on that slot rests on a value that may be unrelated and can throw away good records. I will drop the length read and its constant and always read the type plus the next three bytes from the host's buffer.

A shorter datagram then leaves an older datagram's bytes behind it. Those bytes are what the host reads too, so the verdict matches the host. The spectate clear already comes before the check and is unaffected.

The old test that expected short datagrams to stay undecided must become cases that pin this down:
- a bare 0xD3 after an earlier 06 01 05 'a' gives same-version;
- D3 01 05 after 06 01 05 'b' gives other-version;
- a datagram one byte past a record still decides.

The site test should fill the stack with 0xFFFFFFFF so that no length slot matters.